The app object never wires up update checking: the view model receives no update service (it gets a null), so checking for new releases is missing. The global shortcut's keys also need handling inside the app's own windows. Build both into the application's fixed startup order, and let callers reach the update and shortcut services.

Right now BinwellApp builds the trash, notification, auto-clean, feedback, shortcut and app-detector objects in a fixed order. It then hands BinwellViewModel::Services a nullptr in the last slot, where the update service belongs. I want it to own an UpdateService. That service needs the platform defaults, the scheduler, a QNetworkAccessManager and UpdateService::Config::defaults(). So the app also owns the network manager as a unique_ptr, and it must be created before the update service. Declaration order decides destruction order, so m_network goes ahead of m_updates, and both go ahead of m_viewModel, which borrows m_updates. A forward declaration of QNetworkAccessManager keeps the header light, and the source includes it.

The shortcut service no longer takes a callback in start(). It emits triggered instead, and the in-window key interception moves to a separate ShortcutKeyFilter built over the service. The app has to own that filter after m_shortcut so it is destroyed first. I'm adding shortcut() and updates() accessors so the UI layer can connect to them. The tests move to a shared ViewModelRig and FakeGrabber. They should check three things: a triggered signal arrives only while the service is started, it arrives queued rather than inside the key handler, and a destroyed service delivers nothing it had queued.